The benchmark for reopening a list catalogue whose index has changed may now understate the real cost. The view can skip refilling a list that already shows the given items, and with only two index versions taking turns, one of the view's lists may still hold the items of the version being opened. I want every timed opening to start from lists that hold none of the new version's items.

BM_OpenChangedListCatalogue reads the index file and decodes it into lines. Before each timed openCatalogue it writes one of two versions: the lines reversed, or the original bytes, chosen by turn++ % 2. That was enough when opening always refilled both lists. The item list can now report whether it already shows exactly a given string list, and the opening code probably uses that to skip setItems. The view has two lists, so after two alternating versions, one list may still hold what the next opening would put there. The benchmark would then time a shortcut instead of the refill it is meant to measure.

I add a third version built from the reversed lines rotated by half, using std::rotate from begin() + size() / 2. The turns cycle with % 3, and the header comment says why. With three distinct versions, the version being opened was last written three turns earlier, so neither list should still hold its items. This relies on the three versions giving different item lists. A tiny index, say one line, would make rotation and reversal do nothing, so that is worth keeping in mind. Encoding still goes through encodeCp1251Lines, and the write stays outside the timed region, as before. I still need to check that the skip in the opening code compares what I expect it to.